When an apply's journal entry cannot be flushed to disk, the client is told at once that it failed. The change may still reach the database through the next cache save, so the answer can be wrong. The client should instead get its answer once a save has written the change or failed to. Failures while emptying or closing the journal should be logged rather than left unhandled.

Today the journal's WhenDurable calls back with false when a flush fails. After a failed sync, every flush fails until the file is emptied with a sync that holds, so apply replies would keep failing even though the data sits in the cache. I want such an apply parked. It records its source, the journal ticket and the reply sender in a list guarded by its own mutex. A save of that source is asked for. When entries are retired, AnswerAwaitingSave replies true to each parked apply whose ticket Retired() now reports. When a save fails, or when OnApplyFailed fires, the parked applies of that source that are still not retired are answered as not kept. StopServing answers all that remain, passing an empty source.

Retiring can itself fail when emptying or rewriting the file. So RetireJournal wraps Retire and logs the error instead of throwing. Close in StopServing is wrapped the same way. Answers can come from any thread, and Send should probably be called outside awaitingLock_ so a reply cannot deadlock against it. Edge cases are an entry retired before the apply is parked, and a source name that matches nothing. Tests should check three things: a failed flush followed by a good save answers true, a failed save answers false for its source only, and stopping answers everything left.